When a report merges several SQL statements on a link column, a link value is matched by the type it has in the statement it comes from, not by the type of the result's link column. So a text "5" from one statement and an integer 5 from another end up as two result rows, even though the result column stores them as the same value. The same happens between rows of one statement. Merging should treat values as equal when they read as equal in the result's link column type, whether that column is an integer or a string, so that one link gives one row.

Today the row index used while merging keys each value by the source field's own data type. A text field becomes a "T"-prefixed string key. An integer or boolean becomes an integer key. Currency and other numbers go through a double, and a double that is whole and small enough also becomes an integer key. That is why an integer 5 and a float 5.0 already meet. But a text "5" lands under "T5" while an integer 5 lands under 5, so they never find each other. Meanwhile the value written into the result is converted to the link column's type. The index and the stored data disagree about what "the same link" is.

The cause is that the key is chosen from the wrong type. I want the key to come from the type of the result's link column, because that is what the row actually holds after the value is copied in. I'll give the index that column type when it is built, taken from `r.Fields(rLink).DataType()` when merging. When not merging, the index is never used, so an unknown type is fine. `Noekkel` then stops being static and branches on that stored type. A text column keys on "T" plus the field's string. An integer column reads the field's variant as an integer, and a boolean column reads it as a boolean. Currency, date/time/date-only/time and plain float columns each read the variant as that kind and then fall into the existing whole-number or text handling. I could instead normalise every source value to some canonical form, but that would still drift from what the column stores. Mirroring the conversion used when the value is copied (KopierVerdi, by its name) keeps lookup and storage in step; I should check that conversion to be sure the two really agree.

Edge cases: nulls still map to the single null row. A value the link column cannot hold, such as text "abc" into an integer column, now raises the conversion error during lookup. That is the same failure copying it would give, so I accept it rather than inventing a key. For a text link column, an integer 5 becomes "T5" and meets text "5". A float whose text form differs, such as "5.0", might not meet it; that depends on how the column would store it. Date columns go through `AsDateTime()` as a double, so whole days key as integers.

The only caller change is constructing the index with the column type. Seeding it from the rows already in R goes through the same `Finn`/keying path, so stored rows and incoming rows are keyed alike. The comments on the class and on `Finn` should say that the argument is the source field and that keys follow the link column's type.

A test should merge a statement yielding '5' twice (ANTALL 1 then 2) with one yielding integer 5 plus a TEKST column. It should run once with the link column declared INTEGER and once as STRING. Each time it should expect exactly one row, LINK reading "5", ANTALL 2 from the later row, and TEKST "x" from the second statement.